Several test files each carry their own private copy of a helper that loads a raw 32-bit float sample file into a vector. The copies are identical apart from the parameter type. I want one shared helper that every test uses, so the copies can't drift apart.

Right now this test file, and at least three other test files, each define `readF32` in an anonymous namespace. Every copy reads the whole file as bytes through istreambuf_iterator, sizes a float vector at bytes/4, and memcpys the bytes in. Some copies take a `std::string` path and others take an `fs::path`. This is plain duplication. Any fix, for example checking that the file opened or handling a trailing partial float, would have to be made in four places.

I'll move the function into the shared test support headers, in `support/expected_sound.h` under `omfsrc::test`. Each file then includes that header and adds `using omfsrc::test::readF32`, the same way `fixture` is already pulled in. The shared version should probably take a `std::filesystem::path`, because that accepts string callers through implicit conversion. I still need to check that header's actual signature. The local `<fstream>`/`<cstring>` includes may now be unused in this file, and I should check whether anything else here still needs them. The existing tests that compare against expected float data should keep passing unchanged, and that is enough to pin down the behaviour.